The map linter checks doors and mats, but it doesn't check warps that join two outdoor maps. Pixelbrook now connects by edge warps to a beach to the east and a downtown to the west. If one of those links drops the player on the wrong tile, or the partner warp doesn't lead back to where they came from, nothing catches it. The linter should report any outdoor-to-outdoor warp that doesn't round-trip correctly.

Today the per-warp check has two pairing rules. When an outdoor map leads into an indoor one, door_to_mat applies. When an indoor mat leads back outside, mat_to_door applies. A warp between two outdoor maps falls through both branches, so only the generic walkable-target checks apply to it. I want a third branch for the case where both maps are outdoor. The arrival facing tells me where the partner should sit: the player lands just in front of the partner warp, facing away from it. So one step backwards along the facing from the target should hit a warp in the destination map that points back to this map. Stepping backwards from that partner's own target and facing should give exactly this warp's tile. This is the same idea as door_to_mat/mat_to_door, applied symmetrically.

I need a small helper that turns a facing word into a step. It returns {0,0} for an unknown word, so a bad facing simply fails the lookup rather than crashing. On failure there is a single fault, "link <tile> does not land in front of a warp leading back to it". The header comment should describe the new rule. The test should pin down both outcomes. When the field's warp faces "left", neither map reports a link fault. When it faces "down", each side reports its own link fault.